The time loop asks for the breakpoint queue's next entry at every time point, and each time that costs an out-of-line call plus a fresh lookup of the plain-breakpoint list. This should be cheaper on that hot path, with exactly the same ordering of plain breakpoints and node events.

Today NextQueueEntry is declared in this header and defined in analysis_state.cpp. On every call it looks up list 1 through DeviceList(kTimeBreakpointList), takes its head, and compares it with the first tick chain of the node-event index. The earlier time wins, and at the same tick the smaller stamp wins. The time loop calls this at every point, so the call and the registry lookup add up. I can't just make it inline here, because it needs the NodeEventIndex internals, and those live in the queue header. So I move the function inline into analysis_state_queue.h and cache the list pointer, looking it up once through PlainListNow. I rely on the registry's lists never moving, which I should confirm. QueueEntry stays in this header, and a comment points to the new home.

This header's declaration goes away, so each caller has to include the queue header, and the time-loop files need that include added. The cached pointer is null until first use. A test should pin down the cases where the queue is empty (any false), where only plain breakpoints are queued, where only node events are queued, where the earlier time wins, and where a tie at the same tick is broken by the smaller stamp.